On scanned forms printed with large Chinese characters, the ruling detector takes the long straight strokes of characters such as 区, 市, 年 or 日 for rules of the form. These phantom rules break captions apart and can create cells or boxes that the form does not have. Strokes like these should stay with their characters, and real rules should still be found: short rules that meet a long rule, the sides of check boxes and digit cells, and rules touched only by faint fill. Large printed captions would then read whole, and the form's structure would come out right.

Right now findRuling extracts horizontal and vertical runs from the ink and turns them into rules. It then drops rules that are too faint compared with formInk.threshold. Nothing checks whether a run belongs to print. A horizontal bar of 年 or the long vertical of 市 is as straight and as dark as a rule, so it stays in ruling.rules. Everything downstream then treats it as structure. I want one more pass after the faint-rule filter that gives such strokes back to the characters.

A character stroke has a few traits. It is short: I'll say under 8 mm, from mm(pxPerMm, 8.0). It is touched by other ink, the rest of the character. That ink ends close by and does not run on the way a line of text or a table does. It also doesn't touch a long rule. A short rule that meets a long one within `reach` is a tick or a divider of the form and must stay. To check "ends close by", I take a window reaching the run's length all around the run. I mask out the run's own pixels using the horizontal or vertical mask, and label what is left with connectedComponentsWithStats. Then I look only at components that touch a one-pixel ring around the run. If any of them reaches the window's edge (and the edge isn't the page edge), the print runs on farther. That means it isn't one character, so the run stays a rule. If nothing touches the run at all, it is a bare line and stays too.

The hard case is boxes. The two parallel sides of a check box or a digit cell look like two character strokes facing each other. So I look for a parallel twin whose length is within about a quarter of the rule's own. The two must overlap along at least 70%, and lie apart at least 0.6 times the length and no more than 1.5 times. Both must be joined at both ends. If all that holds, the pair is a closed box and both stay rules. The exception is when a stroke crosses the middle between them, as the bar of 日 does. strokeBetween tests for that. It takes the gap between the inner edges and trims a sixth off each end along the overlap. It then looks for any line across the gap that is at least 90% ink. A box holds a tick or cross at most, which won't fill one line across like that. The comment also says "日" halves are flat while boxes are near square, but the only check on that is the spacing bounds.

Faint fill is a concern. When formInk.faintFill is set, pale shading can touch a rule and pose as "print". So in that case the touching ink must hit formInk.strongNear at least once before I call it a character. When strongNear is empty or there's no faint fill, any touching ink counts.

I compute all the decisions first into a flag vector, and only then erase. Each decision reads the other rules, including other strokes, so removing rules while deciding would make the result depend on order. Windows are clipped to the page, and strokeBetween bails out on gaps under 2 pixels or outside the image.

Tests should pin several things down. A large 区 or 年 caption yields no rules from its strokes. The two sides of an empty check box stay rules, and so do the sides of 日 when its middle bar is missing. A short tick meeting a long rule stays, and a short rule touched only by faint fill stays. A run longer than 8 mm is never removed.